The Load Spool File dialog offers only .txt, .ja4 and .fs files. Common FORTH source endings such as .f, .fth, .4th and .forth are hidden unless the user switches to All files. These should be listed alongside the existing SPOOL types so FORTH sources are easy to pick.

OpenSpoolFileDialog builds a FileDialogRequest whose first filter, "SPOOL files", covers *.txt, *.ja4 and *.fs. It then has one filter per type and a final All files entry. A FORTH listing saved as .fth or .4th does not show under the default filter, even though spooling it would work the same way. I'll add *.f, *.fth, *.4th and *.forth to the combined SPOOL filter. I'll also add a single " FORTH files" entry grouping those four endings, placed before All files. Four more one-per-extension lines would clutter the list.

The drop path's table must agree with this. Its header comment and the file-kinds test both need the new endings in lower and upper case. The test should also check that mixed case like "words.Fth" still yields FileKind::None. The one-letter ".f" is the risky case, because the drop rule matches by prefix and could catch "song.flac". The note claims ".f" matches only itself, so that needs confirming in the matching code and probably pinning in a test.